Several source lines in the tool's command code are wrapped inconsistently. Some run past the column limit, while others are broken early even though they would fit. Reformat them to the project's standard column width, with no change in behavior, so that formatter runs stay clean and diffs stay readable.

The import command setup puts the whole `add_subcommand("import", ...)` call on one line, and that line runs past the column limit. In the same lambda, the `TerminalProgress` constructor argument and the `printf` summary call are wrapped earlier than they need to be, so they are split across lines when they would fit on fewer. In another file, the `reports->SetPointersFromFile(...)` call also overflows its first line. Together these suggest the code was written by hand rather than passed through the formatter's column setting. That setting looks like roughly 100 columns, judging by where the new breaks fall.

I won't hand-edit each spot. I'll rerun the formatter over the affected files so the wrapping is mechanical and reproducible. Only whitespace and line breaks change, and every argument, string literal and format specifier stays identical. No tests are needed beyond confirming the build still succeeds and that a second formatter run produces no further changes.